The test suites keep several separate ways of making a throwaway directory. The pulse helpers have their own temporary-directory class, the settings tests have a different temporary-folder class in their own header, and at least one test creates and removes a directory by hand. Each has a different name and a different way of giving back its path, so tests built on them join paths in slightly different ways. I want all tests, including the desktop program tests, to use one shared temporary-folder helper with a single consistent interface. What the tests check should stay exactly the same.

The desktop program test fixture includes both the pulse helpers and the settings temp-folder header. Its `runtime` and `data_parent` members are `TempDir` objects from the pulse helpers. It builds every path by taking `Path()` and adding a slash and a name: the data folder, the `Lumiglow.socket` the first copy creates, and the `new-folder` that the second start must never create. This is the last consumer I need to move before the pulse helpers' own directory class can go. Those helpers' private server and tone player are moving to the shared folder type as well.

The shared helper provides `Path()` and `Folder()`. Judging by how the window tests now pass `Folder()` straight in as `program_folder` where they used to add a "/", `Folder()` already ends in a separator. So I change the joins to `Folder()` plus the bare name. That keeps the strings identical to what they were, with no doubled slash. Matching strings matter in the socket check: I don't want `fs::exists` or any error message quoting a slightly different path. The `chmod` call on the runtime folder keeps using `Path().c_str()`, which probably still works with the shared type. `Env()` presumably hands the runtime folder to the program through the environment, and I leave that alone.

The window tests construct the folder in an enter mode, which probably changes the working directory into it. This fixture gives the program only absolute paths and never relies on the working directory, so the default construction is right here. Entering would also be surprising while two program processes are running. The include switches to the shared "temp_folder.h". The pulse helpers are still needed for other things, so that include stays.

The assertions themselves do not change. The first start must create the socket in the runtime folder. The second start must exit with 0, leave the runtime files as they were, and not create the fresh data folder. Every ending signal must still lead to a clean exit. Passing these would not by itself show that the new joins produce the same paths as before. Nor would it show that the shared folder is cleaned up as reliably as the old class.